The race log is a fixed block of 501 slots that holds the race in progress in the two slots past the committed records and only counts it once it is committed. Because of this, code outside the log has to manage a half-written race. Windows also get a single vague "changed" notice and cannot tell which races are new. I want the log to hold only committed races, still capped at 250 races with a 251st refused before it starts. Listeners should learn where newly added races begin, so open windows such as the grid can pick up races committed while they are showing.

Today RaceLog keeps a std::array of kPositions (501) records and a qint16 m_count. A race is written with writeInProgress at count() and count() + 1, then made real by commit(), which adds 2. isFull() is true when m_count + 1 >= kPositions. That ties the 250-race limit to slot arithmetic, and the comment about position 501 has to explain it. Signals are committed(), cleared() and a generic changed(), and none of them says what moved. Now that the session keeps its own in-flight race state and the journal records shown and committed rows itself, the log no longer needs to hold an uncommitted race.

I am replacing the array with a std::vector<RaceRecord> that only ever holds committed pairs. count() becomes the vector size, and a new races() is count() / 2. isFull() becomes races() >= kMaxRaces, which keeps the 250 limit stated plainly instead of derived. writeInProgress and commit fold into a single append(left, right), and a full log takes nothing, so callers cannot leave a half race behind. I could keep the two-step API on top of a vector, but the two steps were the source of the awkwardness, and the session already checks isFull before starting a race. committed() and changed() give way to racesAdded(firstPosition), which both append and restore can emit. Then a window such as frmGridData can reload or append from that position. record() indexes the vector with a size_t cast, and .at still range-checks.

Callers of writeInProgress, commit, committed and changed all need updating, including the session, the grid window and the test helpers, which now call append. Tests should pin down several things. Append should grow count by 2 and emit racesAdded with the old count. The 250th race should be accepted, and the 251st refused with no change and no signal. clear() should empty the log and reset raceCounter. restore should stop at the cap, continue race numbers from the highest restored, and report its first position.